The default analysis settings are written in several places that can drift apart. New settings get their values from assignments in InitNew. The analysis parameter block and the detector settings block each carry their own member initialisers that repeat those numbers. Tests build default parameters from those initialisers. If one copy changes and the others do not, a default-constructed block no longer matches what a new document starts with, and nothing notices. The wanted outcome is one authoritative place for each default, beside the field's name, range and version in the settings' field list. Every other place should read the defaults from there.

Today Settings::InitNew sets every member by hand: mSourceChannel to 0, mSourceChannelFlags to 0xC0000000u, mHistogramBinWidth to 0.01, and so on down to mDataWindow = 5. The kItems table already lists every field in stream order with its name, kind, the version it appeared in, its change mask, range and unit, but it has no default. Outside this file, AnalysisParameters and DetectorSettings repeat the same numbers as member initialisers. The tests build their inputs from those initialisers, with a plain DetectorSettings or AnalysisParameters(). So most defaults are written twice, and the table that is meant to describe each field leaves out one of the most important facts about it.

I want to put the default into SettingsField as an initial value, held as a double like min and max. Each helper (U32, I32, Flag, F64) takes an initial argument right after the member pointer. Every value fits a double exactly, including 0xC0000000u and the I32 counts, so the cast back in a SetDefault helper gives the original value. Pos takes no initial. A position always starts at kUnsetPosition, so SetDefault sets that for the Position kind and the table stores 0. Then InitNew becomes a loop over kItems calling SetDefault. This also means a field added to the table later cannot be forgotten in InitNew.

Because the struct grows a member between kind and since, the positional aggregate initialisers would shift silently. I am switching them to designated initialisers. Each helper then names only the fields it sets, and the other member pointers stay null without a list of nullptrs. This depends on the designators following the struct's declaration order: name, kind, initial, since, changeMask, min, max, unit, then u32, i32, flag, f64, position. I need to check the header when I add initial.

I considered leaving the initialisers on AnalysisParameters and DetectorSettings and checking them against the table in a test. But that keeps the duplication and only detects drift after the fact. Instead those structs lose their defaults and value-initialise to zero. DefaultAnalysisParameters() is added here as AnalysisParametersFrom(Settings()). That relies on the Settings constructor running InitNew or the equivalent, which I need to confirm. DefaultDetectorSettings() is declared beside the detector settings and probably reads new settings the same way through DetectorSettingsFrom. Its definition still needs a home that can see Settings.

Everything that default-constructed those blocks expecting real values now has to ask for the defaults. The document-chain and calc-host tests switch to DefaultDetectorSettings() and DefaultAnalysisParameters(), and one of them now includes hrv/core/Settings.h. Any other caller that relied on the old initialisers would quietly get zeros. For example, a zero bin width or zero frequency count could break the analysis. So I need to search for every construction of these two structs before finishing.

The table must reproduce exactly the values InitNew used to assign. A test should build new Settings and check each table field against its initial value. It should also check that DefaultAnalysisParameters() and DefaultDetectorSettings() equal the old literal values: 0.01, 0.05, 300, 0.5, the band edges, 500 and 5, and the detector's 0.8, 1.2, 1.0, 1.5, 30, 5, 0, 3, 0.08, 0.3, along with the flags and the unset positions. A further check that each default lies within its field's min and max would catch a typo in the table cheaply.